Programs that use Remove, either with a variable name or with no argument, do not compile to the same behaviour they have when run. A run forgets a removed variable, and a later declaration starts it at 0. The compiled program should give the same variable values as a run.

The translator's keyword table holds ten names, from GoTo to if, and Remove is not one of them, so ControlOrCommand has no branch for it. Remove(x) probably falls through to command handling or an error. Real removal is not possible, because a compiled program keeps every variable at a fixed place. Zeroing the variable's two bytes through Z gives what a run sees: a later Var: x starts at 0. Remove() with no argument clears every declared variable. A name that is not a variable is skipped, as it is in a run.

At program level I want a test that sets x to 4 and y to 5, then calls Remove(x), declares x again and adds 1, and ends with Remove(). Both x and y must end at 0. Statement tests should check the emitted stores for a single name, for an unknown name, and for clearing everything.